The game has no icons for the desktop's icon theme. Today there is only the small Windows-style program icon, at 32 by 32 and 16 by 16 in 16 colours. Linux desktops need full-colour PNG icons with alpha at the usual theme sizes, and those should be generated and committed just like the embedded resources. The asset generator should produce them with the same byte-for-byte reproducibility. The regeneration test should also catch a committed desktop icon that has drifted from what the generator now writes.

The generator test runs quendra-make-assets with one output directory, a fresh temporary one. It then compares every file written there against its namesake under resources in the source tree. It expects the count to be exactly one per QUENDRA_NUMBERED and QUENDRA_NAMED row, with a base of zero. The generator is gaining an optional second directory for the desktop icons. They are written as quendra-N.png at 16, 32, 48, 64, 128 and 256 pixels. Without that argument, no icons are written, so the test as it stands would never cover them.

I'll pass the same temporary directory twice, once for the pictures and once for the icons. That keeps the single directory walk and the single cleanup. Then each file has to be sorted back to where it is committed. The PNGs belong in dist/icons and everything else stays in resources. I'm keying on the .png extension. That relies on none of the embedded resources being a PNG, and I should confirm that before leaning on it. If one were, it would be looked for in the wrong place and flagged as missing. Two separate temporary directories would avoid that risk but would double the iteration and the cleanup.

The expected count gains six, one for each icon size. A missing or extra icon then shows up as a count mismatch, not just as a content mismatch. The committed PNGs in dist/icons have to be regenerated and checked in alongside this. Otherwise the exists check and the byte comparison fail for every size.